Exporting a database to Paradox tables is very slow on large tables. The slowness comes from how records reach the disk: the Paradox library keeps touching the file for every record it appends, so time grows with the number of system calls rather than with the data. I want an export of a big table, and any table written in one go, to go at a speed set by the data. The files on disk must come out the same as before. A failure to produce the file must still be reported as an error and not pass silently.

Today `TableWriter` boots the library, removes any old file and hands the path to `PX_create_file`, so pxlib writes straight to disk. The library seeks back and rewrites its header on every record it appends. On a real file each record then costs several system calls. `exportDatabase` streams every row of a table through `add`, and `writeTable` does the same for a list held in memory, so large tables pay this cost once per row.

I don't want to change how pxlib behaves. Instead I'll point it at memory. pxlib has `PX_create_fp`, which takes a `FILE*`, and `fmemopen` over a buffer I own gives it one whose seeks and header rewrites cost nothing. At `close()`, after `PX_close`, I flush the stream, seek to the end and use `ftell` to learn how much was written. I close the stream, then write that many bytes to the path in one `QFile` write, truncating whatever is there. If the size is not positive, or the open or the write fails, `close()` throws `std::runtime_error` naming the path. Buffering rows myself and writing at the end through `PX_create_file` would not help, because the per-record seeks would still happen then. Post-processing a file on disk would not help either.

The buffer from `fmemopen` cannot grow, so it has to be sized up front. The constructor therefore takes `expectedRecords`. I'll allow at least 1000 records, each at `size + 8` bytes, doubled on the grounds that blocks are never more than half empty while records are appended, plus 1 MiB for the header and slack. `writeTable` knows the count already from `rows.size()`. `exportDatabase` doesn't, so it runs a `SELECT COUNT(*)` first inside its own `StatementUse` scope, before it prepares the select. A writer that is given far more records than it expected runs out of buffer, and pxlib's writes fail. The header comment has to say that, and explain why the writer works in memory at all. If `fmemopen` returns null, I report it through the same "cannot create" error as a failed `PX_create_fp`.

Because `close()` can now throw, the destructor must not let that escape. It calls `close()` inside a try block and swallows the exception. A caller that cares calls `close()` explicitly, as both `writeTable` and the export do. `close()` is also called twice in the normal path: once by the caller and once by the destructor. I need to check that its early return on a null `doc` also covers the new stream handling, so the second call never touches a closed stream. `fmemopen` is POSIX, so any build target without it probably needs a look. The default of 1000 for `expectedRecords` keeps other callers compiling.

Tests should check that an exported table of several thousand rows, more than the default, reads back identical, through both `writeTable` and `exportDatabase`. They should also check that an empty table still produces a valid file, and that an existing file at the path is replaced rather than appended to. A writer destroyed without an explicit `close()` should still leave a complete file.